Reading and binding values through the SQL variable wrapper costs more than it should. Filling a record set row by row asks each column for its type, length, null state and data, and each answer goes through an out-of-line call and a virtual dispatch. Binding the same parameter row after row also reallocates its buffer every time. Large fetches and batched inserts pay for this on every cell. I want per-cell reads and writes to be as cheap as plain field access, with no change to the values, null handling or length errors callers see today.

Today the variable holds its view through the abstract TSQLVAR base, so every SqlLen, SqlType, SqlInd and SqlData call is virtual. Size, SQLType, IsNull and IsNullable are defined out of line, so a caller in another translation unit cannot inline them. Store calls SetNotNull and then walks the namesakes again. Each time, it calls SetDataSize(0, Length > 0 ? Length : 1), which rebuilds the buffer even when the old one already has the right size. ForEachNamesake loops over the parent's namesake list even when this entry is the only one with its name. StoreBytes takes a QByteArray, so a caller holding raw bytes has to build one first.

My plan is to hold and hand out the concrete TSQLVAR_V1, which I mark final so the compiler can bind its calls directly. The four small accessors move into the header, so the header has to include TSQLVAR_V1.h instead of forward-declaring the base. Keeping the abstract type and inlining alone would still leave the dispatch in place. In Store I clear each namesake's indicator inside the same walk, only when it has one, and I resize the buffer only when DataSize differs from Length. That changes the zero-length case: the old code always allocated at least one byte. I need to check that no caller stores with Length 0, or that a zero-size buffer and its SqlData are fine for writeValue. StoreBytes will take a pointer and count. The limit checks compare the full qsizetype count, and the int copy used in error messages is clamped. In ForEachNamesake, a namesake list of size one calls fn(this) directly.

Other code changes with this. The dataset's FillCell reads SqlDef, SqlScale and SqlData straight from Data(), and its include switches to the concrete view. Tests should check that binding one parameter across many rows gives the right values each time. They should check that setting a value on a null entry clears the indicator on every namesake and leaves entries without an indicator alone. IsNull, IsNullable, Size and SQLType should answer exactly as before. Over-long text should still be refused with the same limits.